On Windows, a page named like "-r.htm" or "@list.htm", or given from the root of its drive with a forward slash, can be misread by the archiver as a switch or a list file instead of as a path. Each such name should reach the archiver as a path that it cannot take for anything else, and a test should prove this.

The shared test of switch-like page names ran Debian's 7-Zip from the Windows builds under Wine as a host program. I am moving it to the POSIX-only test file, where the real 7zz runs with -sdel and the a*.htm wildcard always applies. Windows still needs its own check. There a leading "-" or "@" is a risk, and so is a leading "/", because Windows archivers also take "/" as a switch prefix. The expected form is probably ".\" in front of a name relative to the current folder, and a backslash in place of a leading "/". The code that builds the archiver's arguments still needs a look to see how far it already does this.

The test writes the three pages and changes the current folder to the test folder, restoring it afterwards. fromRoot takes the folder path after "C:\", so it assumes a drive-letter path. It runs with --ini Ini("0"), --no-fix and "--", then reads each report's "arg" values. Those must be "0" followed by the report, page and _files paths, each in the ".\" or "\" form.